The start-up bench compares the client with MiniBrowser on DOMContentLoaded time, RSS and PSS. PSS is a poor basis for that comparison. It splits each shared page among every process that maps it, including other programs on the machine, so another WebKit program running beside the bench lowers both programs' figures and moves the ratio. The bench should also report memory that does not depend on what else is running, in total and per process kind, with a ratio. Its results are also spread over many lines, and it should end with a short summary of both states that can be pasted as it stands.

At present, `measure` reads each process's smaps_rollup and keeps only the "Rss:" and "Pss:" lines. It adds them, in MB, into the `Memory` arrays indexed by process kind (UI, web, network, other). `report` prints the RSS and PSS medians in total and per kind. `compare` prints the client/MiniBrowser ratios for DOMContentLoaded, RSS and PSS, then a DCL/PSS ratio per pair. The pair ratios are written straight to stdout with a trailing ";" after each one, and nothing is kept for later. PSS carries the 1.03x target. PSS divides shared pages by the number of mappers across the whole machine, so the number can drift with unrelated load, for example when a WebKit program is already open. That makes a regression hard to tell apart from noise.

The measure that does not depend on the rest of the machine is the private part: the pages that only this process maps. smaps_rollup reports it as Private_Clean plus Private_Dirty. I'll add a `uss` array to `Memory` next to `rss` and `pss`. The three total functions are the same four-term sum, so I'll give them one static `sum` helper over a `const double (&)[kinds]` instead of writing a third copy. In the parse loop I'll pick the target array by key, with both private keys pointing at `uss` so they add up. Every other key still falls through to getline. This replaces the old two-way ternary, which does not extend cleanly to a third array.

I'm not going to replace PSS with the private figure. The target is stated against PSS, and the per-pair figures stay DCL/PSS. Private memory is reported next to it: as a third value in the per-kind "RSS/PSS/private" line, as a "private" column in the totals line, and as a ratio in `compare`. The header comment should say what the new figure is and why it is there, and the comment on `Memory` should explain the PSS sharing.

For the summary, `compare` has to return what it computes rather than only print it. I'll add a small `Comparison` struct holding the dcl, rss, pss and uss ratios plus the pair string. The pairs are built with snprintf into a 32-byte buffer and joined with "; " separators, and the line is printed once at the end. Each pair is either "%.2f/%.2f" or "-", which fits easily in 32 bytes. The printed pair line changes a little: it now uses "; " between pairs and no longer ends with ";". Anything that parses the old output would need a look, probably only a human reader. `main` keeps the first-start and restart comparisons. It reads the load average once at the start and once at the end into strings, so the summary repeats the same values printed earlier instead of sampling again. `print_summary` then prints the pair count, both load averages and one line per state, after the invoke section.

Edge cases: if a run produced no DCL, its pair is still "-". The ratio of medians can be NaN or inf when a sample set is empty, and that behaviour is unchanged. Using `samples.back()` for the process count is also unchanged. Private_Clean and Private_Dirty can both appear, and each adds to the same slot, which is what I want.

For checking, I'd run it on a quiet machine and confirm that private is at most PSS, and PSS at most RSS, for each kind. Private should also be close to stable whether or not an unrelated WebKit program runs beside the bench, while PSS shifts. The summary's pair strings should match the per-state lines exactly, and its load averages should match the start and end lines.